Writing the new master files copies most of xd.mas through unchanged, but the file is read line by line, and every line becomes its own heap string. For large structures, with long master files, this costs more time and memory than the job needs. The master file should be read in a single pass and its lines used in place, without a separate copy of each. The output must stay byte for byte the same. That includes lines holding a NUL byte, the padded ATOM columns, and the case where there is no xd.mas and the template built from the input file stands in for it.

Today readMasterLines opens xd.mas, pulls it through a LineReader and pushes each line into a std::vector<std::string>. That is one allocation per line. When there is no xd.mas, it returns a copy of q.masTemplate. Every later step only reads these lines: findSections with findEqual and findContaining, writeAtomTable, the size estimate in writeMasterFiles, and MasterText::copy. None of them needs to own the text. The per-line strings exist only because the reader hands them out.

My plan is to read the whole file into one string that writeMasterFiles owns, and to split it into std::string_view lines. New shared helpers readRest and splitLines will do this. I considered keeping LineReader and only reserving space, but that still copies every line. Returning views is the smaller step. For the template case the views can point straight into q.masTemplate, which outlives the call, so no copy is needed there either. The buffer has to be declared before the vector of views in writeMasterFiles so that it lives as long as they do. I'll pass it into readMasterLines by reference instead of returning a pair.

The consumers then switch to string_view. findEqual's comparison with a C string and findContaining's find both work the same on views. MasterText::copy used c_str() so that "%s"-style output stopped at an embedded NUL. With a view I have to cut explicitly at find('\0'). When there is no NUL, substr with npos gives back the whole line. appendColumnsToTbl takes a view. The range append becomes data() plus length, and the memchr check for a NUL within the first 52 characters stays as it is. In writeAtomTable the line can come either from frameTable, which is still a vector of std::string, or from the master lines. A string_view holds either one, so the pointer juggling goes away.

The main risk is whether splitLines returns exactly the lines that LineReader did. splitLines strips a trailing '\r' and accepts a last line with no newline. It also skips whitespace before the first line and after every newline, so blank lines and leading blanks on a line disappear. I'm going to state in a comment that the lines match what the line reader returns, but I still need to compare that against LineReader::next before relying on it. If the reader keeps leading blanks or empty lines, the section searches, the old ATOM count derived from endAtom minus atomHeader, and the copied text would all shift.

Other changes: the string_view header is needed here. readRest and splitLines must be declared where this file can see them, and I need to check that they are. The fatal message for a missing xd.mas stays unchanged.

A test should run the new master file writer on a few inputs and compare xd.mas.quandreltool, and the second file when qdlexp is set, against the current output. The inputs should cover CRLF line endings, a final line without a newline, a line containing a NUL byte both inside and beyond the first 52 characters of an ATOM line, ATOM lines shorter than 52 characters, blank or indented lines, and the template path with no xd.mas present.